The text reported when a connection's preparation fails is built inside the routine that also sends the failure. Because of that, the wording can only be checked by driving a whole connection into a failed preparation. We want to get that text directly from a status, the first-hop URL and ssh's last words, with no change to what users see, so its wording can be tested on its own.

Today FailPreparationStatus looks up PreparationFailureText for the status. If the status is unknown, it formats "Unknown failure {0} for {1}" with the status and connection.firstHopUrl. When connection.preparation.sshFailureText is set, it appends ": " and that text. It also sets the code from error, or 0 for kPreparationNoIpv4Address, and passes both to PreparationFailed. The text depends only on three plain values, but it is tied to a Connection and to the reporting step, so a test cannot reach it without a full connection. I'll move the text into a function outside the anonymous namespace, taking status, url and sshText as plain arguments. I'll declare it in the header, which then needs <string>. Connection stays out of the signature so a test can call it with literals. The code choice stays in FailPreparationStatus, since it is not part of the text.

Behaviour must not change. A null sshText adds nothing, and the url is only used for an unknown status. I should still check what FormatString does with a null url, because callers could now pass one. Tests should cover four cases: a known status gives its text alone, an unknown status gives the formatted message naming the URL, a non-null sshText is appended after ": ", and kPreparationNoIpv4Address still reports code 0.